Once a user type is created with sp_addtype, CREATE TABLE should accept a column declared with it. Today such a column is rejected with error 2715, "Cannot find data type". When the column does not state NULL or NOT NULL, it should take the nullability given to sp_addtype, as SQL Server does. Scripts that define and then use user types currently fail.

TableDefinition::Parse turns each column's declared type into a TypeSpec using the translator, then throws 2715 when IsSupported() is false. A name registered through sp_addtype is not a built-in type, so the translator cannot know it and the check throws. Parse already receives a context, so I'll have it call context->ResolveUserType on the type before that check. ResolveUserType is a virtual on the context whose default does nothing and returns false. It swaps in the base type and, probably, records userType and userTypeAllowsNulls so that sp_help can show the user type's name. I check context first because Parse can be called without one. Any real resolution lives in the session's override, which I still need to look at.

Nullability order matters. An explicit NULL wins. Then an explicit NOT NULL, identity, or single-column primary key makes the column non-nullable. Only after those does the user type's own null setting apply, and ANSI_NULL_DFLT_ON stays the last fallback. Tests should cover a user type added with NOT NULL, a column that overrides it with an explicit NULL, a PK column using a nullable user type, and an unknown name still raising 2715.